When the MP4 checker tests a candidate cluster, it accepts any cluster whose payload bytes pass the NAL scan. Non-video data that happens to sit between a camera's clusters can get through this way, for example text, a log or a table. Such data gets matched to a track and corrupts the rebuilt file. The checker should also reject payloads whose bytes are clearly not entropy-coded video. Enough payload must be present before it judges this, and the check must not slow testing down much or reject real, densely coded slices.

Right now PayloadsClean walks each span in pieces. It reads the bytes from the candidate and feeds them to a NalPayloadScan. It returns false only when the scan rejects them, and returns true when the read comes back short. So the only evidence against a cluster is structural. A run of ASCII or a small-valued table can look like plausible NAL payload to the scanner, and nothing else tells it apart. Coded slices come out of an entropy coder and look nearly uniform byte by byte, while those fillers are highly skewed. A byte histogram with Shannon entropy in bits per byte separates them cheaply.

I'll keep one 256-entry count array across all spans and fill it from the same pieces the scan already reads, so there is no second read. The spread settles quickly, so I only count until the total passes kEntropySampleBytes (8192). The check fires on whole pieces, so the sample can run past that by up to one piece. After the loop, I pass the cluster if the sample is under kMinPayloadForEntropy (4096), because too few bytes say nothing. Otherwise I require an entropy of at least kMinPayloadEntropy (5.0), which is far below what coded video yields but well above text. The early "unreadable: nothing against it" return still short-circuits to true, which matches its intent. A structural scan failure still returns false before any entropy is computed.

The threshold is a judgement call. 5 bits leaves headroom for small slices with repetitive headers, and once the minimum size is met the denominator is never zero. Tests should pin down several things: a cluster of random bytes that passes the scan is accepted, and one of repeated ASCII text that passes the scan is rejected. A payload under 4096 bytes that passes the scan is accepted whatever its content. A real H.264 or H.265 sample is still accepted.